Finding which connection line lies under the mouse on the map canvas is slow on large maps. Every hover or click tries every connection of every item. On maps with many items and links this makes pointing lag. The line under a point should be found quickly by trying only the lines near it. The answer must stay exactly what it is today, including which line wins when several overlap.

Today lineAt walks the whole item list. For each holder it walks each entry of itemParent, finds the parent, and tests onLine between the two icon centres, corner plus 16. The first hit in list order wins. This is linear in the number of connections. The map now has a spatial index, MapIndex, which can report the lines passing near a point. So I'm adding an overload that takes the index, asks linesAt for candidates, and checks each one exactly with the same onLine test. The existing function stays, so callers can move across one at a time.

The candidates come back in no particular order. To keep the old result, I keep the lowest match by holder, then by connection, and skip any candidate that can't beat the current best. I must convert to page coordinates by subtracting the offset in 64-bit and refuse points whose page coordinates reach 1 << 26, so the int conversion can't overflow. The key is still built with vantor::connectionKey. Callers that add connections must invalidate the index; connectTo already does. A test should check that both overloads agree at many random points, including where lines overlap.